Scanning a very deep folder tree fails. Past a certain depth the scan runs out of open file handles. Folders further down are then reported as unreadable with a "too many open files" message, or are missing from the results. A tree of any depth should be listed in full, in the same order as now, whether or not helper threads read ahead. Only folders that really cannot be read should be reported. Deep trees should also not get slower level by level just from building their paths.

Today every child job holds a shared pointer to its parent's TFolderReader until the child itself has been opened. The walking thread descends depth first, and helpers read ahead. So each level along the current path stays open for as long as any of its sub-folders is still waiting, and a later sibling listed after the deep branch keeps it waiting the whole time. The number of open descriptors therefore grows with the depth of the tree. Once it passes the process limit, the open of the next folder fails. The reader records the errno in ReadError, and the folder lands in Unreadable, or the whole branch is lost. Nothing in the walk ever gives a handle back early.

I want the number of handles bounded, without giving up the relative opens. Opening by full path would be the obvious fallback, but deep paths can exceed the system's path length. Re-resolving the whole path at every level also costs time in proportion to depth. So each folder the walk lists gets a small node holding its name within its parent and a link to that parent. When a handle has been closed and a sub-folder is due, I reopen the closed levels one name at a time from the nearest ancestor that is still open. The root's handle is never closed, so the climb always ends.

The open handles live in two LRU lists. The "needed" list holds folders whose sub-folders are still waiting. The "spare" list holds folders that are only kept as steps for later reopening. Spares are closed first, and they may use at most an eighth of the budget. The budget comes from raising the soft open-files limit and taking a quarter of it, clamped between 8 and 4096. I set it anew on every walk because other code may change the limit. The limit can still turn out tighter than assumed, because of other threads or other walks. So the reader has to say when an open failed for want of handles (EMFILE or ENFILE, and their Windows equivalents). In that case I halve the budget to half of what is kept, trim, and retry. I give up only when nothing is left to close.

A few edge cases matter. Two threads may reopen the same ancestor at once, and the second must take the handle that is already stored rather than overwrite it. A handle closed by Trim while another thread is still reading through it stays alive through its shared pointer until that thread lets go. An ancestor that vanished should produce no report at all. A plain lack of handles should report the too-many-files-open text. Because of that, the job's failure becomes a string instead of an errno. A folder with no sub-folders, or the root, is never put into the cache.

Path building gets a separate fix. SubFolderPath cleans the text on every level, which makes a deep tree cost time in the square of its depth. Only the root's text can need cleaning. Below the root I just append the separator and the name. On the platform side, TFolderReader needs an OutOfHandles() query, and both platforms need RaiseOpenFilesLimit. On POSIX it raises the soft limit toward the hard limit, capped by the per-process maximum in /proc/sys/fs/nr_open when the hard limit is unlimited. On Windows it returns a large constant, since search handles are limited only by memory.

A test should build a tree several times deeper than a lowered RLIMIT_NOFILE. Each level should hold files plus a side folder that is made before the deep one on alternate levels, so that many levels need their handle again after the whole depth below them. The walk should be run with no helpers and with several. The test should check that nothing is reported unreadable, that every file is found, and that the record order is identical across helper counts.